When the input deck is resolved while a run is being prepared, anything it needs to tell the user (for example about which file was picked or what went wrong) isn't visible afterwards. The main menu, the pattern viewer and the wire viewer clear or redraw the screen. Users should see that message on each of these screens so they know what happened.

Right now prepareRun calls resolveInputDeck with only the state, so the resolver has no console to report through. After that, runMainMenu redraws the menu with drawMainMenu and waits for a key. Any notice is either lost or disappears when the screen is redrawn. I'll pass the console into resolveInputDeck and have it keep its text in state.messageLine, rather than print it once. Printing once would be wiped by drawMainMenu and by the viewers' own drawing.

Each screen then redraws the stored line through a shared drawMessageLine helper, in its own header. Each screen picks a row that doesn't collide with its layout. On the menu that is row 25, which the menu leaves empty below its last line. In the pattern viewer it is row 6, under the frequency texts, drawn before the prompt window is set. In the wire viewer it is the screen's last row, just below the text rows, drawn before applyWindow. Edge cases are an empty message, which should draw nothing or blank the row, and text longer than the row. Tests should pin down that the message set during resolution appears on the menu row after drawMainMenu and survives later menu loops.